The benchmark program prints figures for start-up, new items, memory and the celebration's discs, but it says nothing about making worksheets. Worksheets with drawings can take time and memory, and the worksheet feature is being reworked. We need a figure for producing a 40-item worksheet with its key, printed beside the others and reachable on its own through `--only worksheet`. A quick run should keep it short, with fewer rounds. Like the other figures it only reports: it never fails on a slow machine, and the exit status stays 0.

Today the bench's main reads `--only start|items|memory|discs` and `--quick`. It runs StartUps and MemoryGrowth when they are wanted. It returns 0 early unless items or discs are wanted. Rounds come from a Plan struct, and QuickPlan cuts them down. Nothing measures a worksheet, even though worksheet making now packs its drawings as run-length images. That makes time and memory per sheet worth watching.

I'll add a `worksheetRounds` field to Plan, 5 by default and 1 under QuickPlan, matching how the other counts are kept. The measuring itself goes in a separate worksheet.h as `bench::WorksheetFigures(ProgramPath(), rounds)`. It takes the program path, so it probably runs the program's worksheet command line in a child process. That measures the real path through RunWorksheet, including writing the PDF with its key, rather than linking the worksheet code into the bench. This also isolates memory figures per run, as the start-up figures do. I'll call it right after MemoryGrowth and before the early return. Otherwise `--only worksheet` would never reach it, because that return happens when neither items nor discs are wanted.

The usage text in the header comment and in the stderr message both need "worksheet" added to the `--only` list. The header also needs to mention the 40-item worksheet with its key among the figures. Edge cases: a failed worksheet run should be reported as a figure or note and must not change the exit status. Whoever writes the helper should also check that the program path exists. A check should confirm that `--only worksheet` prints only that figure. It should also confirm that `--quick` makes a single round, and that a plain run still prints all parts and exits 0.